The Available QN Data exhibit pads its result to the size of the calling range with no upper limit. A very large calling range, such as whole columns, produces an enormous array of blanks. Padding should stay within the same bound every padded result respects.

Right now qnAvailableDataExhibit allocates its result as std::max(rows, n + 3) by std::max(columns, 8). It fills the extra cells with empty strings so the calling range shows blanks rather than #N/A. Because the calling range's rows and columns are taken as they are, a whole-column or whole-sheet call asks qnAllocResultArray for a huge array of empty CXlOpers. That wastes memory and time. An earlier branch handles one size case by reporting the needed n + 3 by 8 via qnExhibitSizeText and returning; the padding path has no check of its own.

I don't want to put another ad hoc cap in this function. I'll route the size through a shared padding helper, qnPaddedSize, which takes the needed size and the calling size and returns a qnResultSize. That way this exhibit and any other padded result use one bound. I'll probably need to add the helper or check where it already lives. Other functions that pad with std::max probably need the same change, which still needs a look.

Tests should cover three cases. A calling range smaller than n + 3 by 8 still yields the full exhibit. A moderate range yields exactly the caller's size. A whole-column range yields an array capped at the bound.